Words whose listed spelling has capitals inside, such as "McIntosh" or "InterVarsity", are rejected when written in all capitals. They should be accepted that way, as other capitalised words are. Separately, when a word is listed twice, the second listing's compound-only or need-affix flag should not make the first listing unusable on its own. There should also be a way to read back the stored forms, so that word lists can be drawn to compare checkers.

For all-upper input, accept_cased now tries the word as written and then the capital-case form of the word. For "MCINTOSH" that gives "Mcintosh", which does not match the stored "McIntosh". Lower-casing would not help either, so these words fail. A natural fix is to keep a set of upper-cased versions of every standalone mixed-case form, built once after add_dictionary runs compile_compound_rules. Then the all-upper path can look the word up directly. I skip forms that carry keep_case or are forbidden, because those must not loosen. A quick byte scan for an inner A–Z or non-ASCII byte avoids decoding most words, and casing_of then confirms Mixed.

The set depends on standalone() being correct. It currently infers standaloneness from merged flags, so a second listing that is only for compounds taints the first. Instead, I want each listing to set kStandalone when it is neither forbidden nor only-in-compound nor need-affix, and personal words to set it as well. Tests should cover "MCINTOSH", keep_case words staying rejected in upper case, and the doubled "abdrosseln" listing.